Activity sounds are read only once, at startup. Switching them on or off in the Choices sheet, or pointing them at another folder, does nothing until the program is restarted, so a child or parent who turns them off keeps hearing them. The sheet's choice should take effect as soon as it is accepted, without repeating the missing-sounds warning on every accept where nothing changed.

Today `SoundCommands::loadActionSounds` checks `ActionSoundsOn`, reads `ActionSoundsDir` (defaulting to Sounds/Actions under the data folder) and loads `actions_`, warning with IDS_ACTION_SOUNDS_MISSING when the folder has none. It probably runs only once, at construction. `CMainFrame::settingsChanged` tells the tool box, sound picker, autosave and stamps about new settings, but it never tells the sound commands. Also, turning the sounds off never empties `actions_`.

I'll pull the settings lookup into a static helper that returns an empty folder when the sounds are off. `loadActionSounds` will clear the library first and remember which folder it loaded. A new public `settingsChanged` compares the wanted folder with the remembered one and returns when they match. Reloading on every accept would be simpler, but it would raise the warning again each time the sheet closes. Before reloading I stop the player and poll it, because a sound from the old library may still be playing. The main frame must call it.

The test should start with the sounds off and check that zoom is silent. Then it turns them on through the sheet, checks that zoom is heard and no message appears, and turns them off to check silence again. It should skip when there is no audio output.